Shortest(double) sometimes gives ordinary numbers an exponent: 100000 reads as "1e+05" and 0.0001 as "1e-04". People see and edit this text, so ordinary values should come out as plain decimals while still reading back as exactly the same double.

Right now Shortest calls std::to_chars with no format argument. That gives the shortest text that round-trips, and when the scientific form is shorter it wins. So whole numbers with trailing zeros, and small fractions, come out with an exponent. Passing std::chars_format::fixed still gives the shortest digits that round-trip, just without an exponent. But fixed for every value would turn a huge or tiny number into a long run of zeros. So I use fixed only for zero and for magnitudes from 1e-4 up to but not including 1e15, and leave everything else on the default. NaN fails every comparison and infinity is not below 1e15, so they stay on the default path. Negative values are handled through std::fabs, which needs <cmath> available here. Fixed output can be longer than scientific, so I make the buffer larger.

A test should pin several cases. 100000 gives "100000" and 0.25 gives "0.25". The bounds should be checked: 1e-4 is fixed, while values just below it and 1e15 itself keep an exponent. Negatives and zero should be covered. Every output should read back as the same double.